Searching record files with --find is still far from grep. Only one --find or one --find-hex can be given, and the two exclude each other. A --record value names only one number or range. Results cannot be reduced to a count, to lists of files that match or do not, or to an exit status. Hits per file cannot be capped, the file name prefix cannot be forced on or off, and hits are never coloured. Also, an option that takes one value quietly keeps the last value when given twice. Scripts written for grep should carry over with little change.

Today the parser keeps one file-level `findText`. --find-hex writes straight into `options.query`, and `ChooseTask` rejects giving --find and --find-hex together. The text query is built in `CheckShape` once -i and --utf16 are known. -h is the short form of --help. `TakeValue` overwrites whatever an option set before, so `-U 3 -U 5` quietly means 5. --record goes through `ParseRecordRange`, which takes one number or one N-M range.

To allow several patterns, I keep every --find and --find-hex value in `givenPatterns`, in command-line order. I build them only in `CheckShape`, because -i and --utf16 may come after the patterns. For hex, `TakeValue` still checks the value at once, into a throwaway `SearchQuery`, so the error names the bad argument. `CheckShape` then parses it again for real and can ignore the result. Each pattern from one given value, which may be several when case folding or UTF-16 is on, gets `given = k` and is appended to `options.query.patterns`. This lets the printer put hits that land on the same offset in the order the patterns were given, and report that offset once. Building one combined query is simpler than keeping a list of queries, since `HitCursor` already merges the patterns of a query. The check that -i and --utf16 need --find stays as it is.

For grep's reporting modes, I add -c, -l, -L and -q, and I store the choice as `HitReport`. `ReportOptions` lists these options in the same order as the enum values from `REPORT_COUNT` onwards, so index k maps straight to `REPORT_COUNT + k`. More than one of them is a usage error. -m goes through `ParseCount`. A value too large for it counts as no limit, not as an error, so `mostHits` becomes `UINT64_MAX`. --color compares against a table in the same order as `ColorChoice`. -H and -h exclude each other, and they set `names` to 1 or 0. Otherwise `names` stays -1, and the number of files decides. --null changes `afterName` from ':' to '\0', and `PrefixFor` now takes that byte. Moving -h from --help to --no-filename is a deliberate break that matches grep, and --help stays available.

Each new option gets a `ShapeRule`. The reporting options and --color mean something only for plain-text `TASK_FIND`, so they are rejected with --json. -m fits both find tasks. -H, -h and --null fit every task that can take several files: records, find and stats, each with or without JSON.

To stop quiet overwriting, `OptionEntry` gets a `repeats` flag. It is set on --find, --find-hex, --record and --tag, whose values add up. Any other option that takes a value and is seen twice fails with "this option is given twice:". Flags without a value can still repeat. --record now uses `ParseRecordRanges`, which accepts comma-separated numbers and the ranges N-M, N- and -M, and the error message now lists those forms. The printers, the record selection and the header (`DumpOptions`, `HitReport`) change along with the parser.

Tests should cover these cases. -h now parses as no-filename, and --help still returns `PARSE_HELP`. Mixing --find and --find-hex keeps the patterns in order, with the right `given` index. Pairs of -c, -l, -L and -q are rejected. -H with -h is rejected. Each new option is rejected outside its tasks, and the reporting options are rejected with --json. A bad --color value is an error. An oversized -m means no limit. `-U 1 -U 2` is an error, while two --find options are fine. "1,3-5,7-" is accepted by --record. A hit that two patterns find is printed once.